The stack-view column table hard-codes the command numbers of the View menu items (32781 to 32789). The menu builder and the screenshot renderer repeat the same numbers independently. If one copy changes and the others do not, clicking a View item toggles the wrong column, or none at all. Every place should take these numbers from one shared definition.

Today kColumns in memrows gives each column a title, an alignment, two widths, a default-visible flag and a bare integer. That integer is the menu command which toggles the column. The same integers appear as literals in buildStackViewMenu and in the renderer's loop that enables X, Y, Z, decimal and ASCII. Nothing ties these copies together. The order makes a mismatch easy: Hex is 32787 and Dec is 32786, the reverse of the column order. Other headers are being moved onto a shared contract/ResourceIds.h: the menu namespace, the bitmap ids, the port-settings controls and the keypad controls. I'll include that header here and replace each literal with the matching menu:: name, from kShowStackPointer through kShowAscii.

I'm doing this rather than keeping a local constant block in memrows. A local block would be yet another copy. The menu builder and the renderer need the same names, so one header is the only real fix. Each named constant has to keep the exact value its literal had, including the swapped Hex/Dec pair, because the host or resource side may still send the old raw numbers. A test should check that each column's command id equals the id of its menu item. It should also check that the renderer's stack->command calls still switch on the X, Y, Z, Dec and C columns.